Rebuilding a directory table keeps a per-thread scratch buffer that stays as large as the biggest table ever rebuilt, long after the rebuild ends. The result is also copied back into the old table, and every entry then has to be re-pointed at the copy. I want the rebuild simpler, holding no memory once it returns, with the same bytes in the resulting table.

Today `RebuildTable` grows a `thread_local` vector to `length` and zeroes the gap between the entry slots and `keptFrom`, because that buffer may still hold bytes from an earlier, larger table. It copies the kept tail after `keptFrom` and moves each child's slots into it with `MoveTo`. Then it copies the first `length` bytes into `table` with `assign` and calls `Rebase` on every child so its slot pointers follow the copy. That means an extra copy, a rebasing step that is easy to get wrong, and a buffer the thread keeps for its whole life.

I plan to build each table in a fresh `std::vector<uint8_t>` of `length` bytes and then `swap` it with `table`. Value-initialisation zeroes the gap, so the `memset` and the `entryBytes` arithmetic go away. `swap` moves ownership without moving the bytes, so the pointers that `MoveTo` set stay valid and `Rebase` is no longer needed here. Whether anything else still calls it needs a look. In a recursive rebuild the old table is freed only when the call returns, after the folders below have been rebuilt, so one extra table per level of nesting is alive at a time. Tests should check that entries read their slots from `table` after a rebuild, that the gap is zero, and that the bytes after `keptFrom` are kept. They should also rebuild a smaller table after a larger one and rebuild nested folders recursively.